Turning bytes into text by encoding is repeated at each caller: the UTF-8 versus Big5 (cp950) choice, the byte-order-mark bytes, and how a leading mark decides the encoding. The reader and writer could drift apart. One shared way to decode, leniently or strictly, is wanted.

Today `parseFile` strips the UTF-8 mark, keeps a `marked` flag, and treats the text as UTF-8 if `marked || GuessTextEncoding(text) == Utf8`. It then chooses between `QString::fromUtf8` and `vb::FromCp950` inline. `formatRecords` prepends the mark as a literal string, and `HasUtf8ByteOrderMark` compares against the same literal. So the mark's bytes and the rule "a mark means UTF-8" each live in more than one place. I am putting the mark in one constant beside `GuessTextEncoding` and adding a lenient decode, where bytes with no character become U+FFFD, plus a strict one that returns nullopt. The strict one rejects invalid UTF-8 through `IsValidUtf8` and Big5 through `FromCp950Exact`, which probably suits callers that must refuse bad input.

In `parseFile` I drop the separate flag. I keep the three mark bytes at the front of the text the guess runs on, so `GuessTextEncoding` alone decides. This relies on it returning Utf8 for marked input, and I need to check that. The mark still comes off `bytes` before lines are split, so decoded runs never contain it. Other inline ternaries probably exist elsewhere and need a look. Tests should cover these cases:
- a marked file whose body looks like Big5 still decodes as UTF-8;
- a file that is only a mark;
- records written by `formatRecords` read back the same;
- the strict decode gives nullopt where the lenient one gives U+FFFD.